Concatenated message parts held while their set is reassembled have no memory bound today; they are only released once the reassembly time-out expires. A peer sending many incomplete sets can make parts pile up without limit. Memory for held parts should have a configurable cap, with the oldest sets flushed part by part when it is exceeded.

At present TTextSettings carries ReassemblyTimeoutMs but no byte limit. A concatenated set that stays incomplete is reported part by part only after that much time. Until then every part waits in memory, so the amount held depends solely on how many sets arrive and how large they are. I want a byte ceiling beside the time-out, ReassemblyMaxBytes, defaulting to 4 MiB. When held parts go past it, the oldest sets are released the same way as on time-out. Reusing that path means callers see nothing new in TDeliveredMessage, only an additional reason for per-part delivery, and I record that in its comment. Evicting oldest-first fits the time-out order, since those sets are the next to expire anyway.

The reassembly code, which is probably in another file, has to keep a running byte count. It must add to the count on insert and subtract on completion, eviction or time-out. I still need to settle which bytes count (octets only or per-part overhead) and what to do with one set larger than the limit. Tests should cover eviction order, each evicted part arriving as if it had come alone, and the count returning to zero.